The messaging store compiles every SQL statement again on each call. A single relayed chunk runs several queries, so compiling dominates the cost. Each statement should be prepared once per store and reused, with the same query results as today.

Today every MessagingStore method builds a Statement straight from db_, for example in contactsOf, setContact and hasRequest. Each call therefore prepares its SQL from scratch and finalizes it afterwards. When a relayed chunk is handled, several of these run in a row, so compiling probably costs more than executing. The simplest fix is to keep compiled statements on the store and have Statement draw from them. I give MessagingStore a StatementCache member built from the same db pointer. It has to be mutable because the const readers such as contactState and watchersOf use it too. The methods then pass statements_ where they passed db_, and their SQL stays the same.

A reused statement has to be reset and have its bindings cleared before it is handed out again. This matters most for a select left partway through, like hasRequest, which stops after the first row. Statements have to be finalized before the database closes, and I rely on the database outliving the store. I still need to check whether prepare() should bypass the cache. Tests should run the same query twice with different bindings and check that the second call gets fresh results. They should also call a method after an unfinished select and confirm nothing stale leaks into it.